After `folivert_convertor::convert()` returns, callers cannot tell whether the conversion finished or failed. Errors are caught and passed to the error handler inside the function, so nothing reaches the caller. Callers need a reliable success or failure outcome from each run, for example to report status or decide what to do next.

Right now `convert()` resets `page_count` and `current_page_index` and then runs the body in a try block. That body rejects the case where source and destination are the same file, opens the PDF with `open_pdf_document`, and calls `convert_document`. A `tk_final_exception` is swallowed silently. A `tk_exception` goes to `error_handler::instance().handle(e, 1)`. In both cases control just falls out of the function, so the caller sees the same result whether or not anything went wrong.

I'll add a `succeeded` member. It is reset to false at the start of each call, next to the other per-run state, so an earlier run can't leak through. It is set to true only as the last statement in the try block, after `convert_document` returns. Any exception path therefore leaves it false, and no catch handler needs to be edited.

The declaration and an accessor still have to be added in the header. I also need to check that `error_handler::handle` does not rethrow.

Tests should cover three cases: a good conversion reports true; same-file and bad-password cases report false; and a failed run after a successful one resets the flag to false.